The `form` command builds forms with its own loader: it parses the file, creates and places each control, replays events, draws the title and composes the picture itself. This logic belongs in the headless library so other callers load forms the same way. A malformed form file should still come back as a usage error that names the file. Writing outputs is also fragile. The PNG goes to a side file with a fixed `.zolb-part` suffix, and the saved form is committed before the PNG's write is finished. A failed write should leave neither output half-done, and should not leave one output committed while the other's data never reached disk.

Today `runForm` reads the file and calls a CLI-local `parseForm`. It sets the ambient font on the `headless::Host` and loops over the controls. For each one it creates the control, turning `UnknownMemberError` into a usage error, sets the trace prefix and place, reads properties and delivers "Resize". With `--save` it collects the stored set, and it delivers any listed events. For a PNG it fills the back colour, draws a bold title with the system text engine and blits each composed control at its left and top. Saving goes through a callback that writes `formToJson(form, stored)` atomically.

None of that is CLI-specific. I want the loading, composing and saved-document logic to live in headless as a loaded-form object built from the host, a parsed form, and a flag saying whether to keep each control's stored set as loaded. The flag keeps the rule that a saved form replays its events to the same states when it is loaded again. Then `runForm` only reads the text, builds the form, optionally asks it to compose, and hands a text producer to `writeOutputs`. Parse failures arrive as a headless format error. I flush the trace and rethrow that as a `UsageError` prefixed with the file name and "is not a well-formed form: ". The old "unknown class … this build does not have it yet" wording came from the CLI loop. I still need to check how the headless loader reports an unknown class and whether that message survives.

For outputs, the old path wrote the PNG to a fixed side name, then wrote the saved form atomically, then renamed the PNG into place. If that last rename failed, the saved form was already replaced. If the save failed, cleanup depended on catching the right exception types. The host's file I/O already creates a uniquely named temp file beside the target, writes it, fsyncs it and renames it. I split that into a staged file: the constructor writes and syncs, `commit` renames, and the destructor unlinks anything not committed. `writeOutputs` then encodes the PNG in memory, stages both files, and only then commits the save and then the PNG. Any write failure before the commits removes both temps. This needs a `platform::encodePng(const Image&)` overload in the public pictures header, replacing the private `encodeRgbPng`. `HostError` from staging or committing becomes a `UsageError`. An encoding failure, such as an empty image, is reported against the PNG path.

Some edge cases remain. The callback now returns text rather than writing, so producing the saved JSON happens after the PNG is staged. If producing it throws, the staged PNG is cleaned up by its destructor. A failure in the second rename still leaves the first output committed. Renames cannot be grouped, but both files' data are on disk before either rename.

Tests should cover several things. A malformed form gives the file-named usage error. A form with events saved and reloaded reproduces the same states. PNG and saved output match the old behaviour, including the title. An unwritable save path leaves no PNG and no temp files behind. An empty image gives the "cannot write" error for the PNG path.